After a successful `update`, the downloaded rates are used for current conversions, but their day is never kept as history. `history EUR USD` over a range that includes the server's date should then list that day's rate. Without this, the history only holds what was loaded some other way, and fresh updates are lost from it.

The command-line test today plants rates, runs a loopback HTTP server, and checks two things. A failed update must say why. A good update must print "Updated …", and `rates eur` must then report the server's timestamp 2026-12-04T15:00:00Z with EUR 0.8 1.25. That only proves the update replaced the current rates. It does not prove the update left anything behind for the history command. The need is that the fetched rates also become a dated entry in the stored history, so the update path probably has to write the day of the server's rates into whatever store `history` reads.

I'll rename the test to say it keeps the day of the server's rates. Its final check becomes `history EUR USD --from 2026-12-01 --to 2026-12-04 --csv`, which should output exactly the header "date,USD per EUR" and one row "2026-12-04,1.25". That pins several things down. The stored date is the calendar day of the rates, not the update time. The end of the range is inclusive. Days in the range with no data produce no rows. The USD-per-EUR value matches the server's 1.25. The failed-update part stays as it is.